When code under test pops up a message box that no test expected, the test run hangs: the modal box waits for a click that never comes. A stray box should instead be dismissed and reported as a failure of the running test, naming its title and text. Boxes shown inside withBoxes must still be recorded silently.

Right now the only thing that closes message boxes is the zero-interval timer inside withBoxes. It records each box and dismisses it, but it exists only while the action runs. Any box shown elsewhere blocks in its own event loop with nobody to close it, and the whole suite stalls. New serial port tests exercise failure paths that show COM error boxes, so one missed withBoxes wrapper turns a failing assertion into a hang.

I want a watchdog for the whole process, not a per-test fixture. It should be a QTimer parented to qApp, firing every 50 ms, that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox and no withBoxes call is in progress, it calls ADD_FAILURE with the box's title and text and then done(QMessageBox::Ok). A file-local flag that withBoxes sets and clears keeps the two timers from fighting, and withBoxes' own closer still does the recording. One edge case: if the action throws, the flag is never reset. gtest assertions do not throw, so I accept that for now. The test main has to start the watchdog before RUN_ALL_TESTS, and the support header has to declare it. A useful test shows a box outside withBoxes and expects one non-fatal failure rather than a hang.